The paint tests check cross-thread invalidation in two separate places. One test invalidates the dialog twice from another thread, once, and expects a single paint. Another issues many full invalidations from other threads, faster than the screen refreshes, and expects the last picture to be shown. Neither covers the combined case: many rounds of two coalescing invalidations each, with one paint per round and the latest picture on screen. I want one test that pins down that behaviour and still checks Qt-initiated repaints and the hidden/shown case, without the overlap.

Right now two tests cover nearly the same ground. InvalidationsFromAnotherThreadPaintOnceAndTheQtPaintShowsIt does a single round. A helper lambda starts a std::thread that calls InvalidateRect on the whole window and then on kSpot. The test joins the thread, waits for dlg.paints to rise, and after Settle expects exactly one more paint and a white kSpot in the grabbed image. It then checks that a widget repaint() paints once, that a hidden widget is not painted, and that showing it again paints once. PaintsFasterThanTheScreenShowsAreShownWithTheLatestLast runs 20 iterations. Each one starts a thread making only a full-window invalidation and waits for dlg.paints to reach painted + i + 1. Only the last iteration uses WHITE_BRUSH. It counts Qt paints through QtPaintCounter and checks that the final screen shows white at kSpot.

The gap is that the fast loop never combines a full and a partial invalidation, so nothing checks that coalescing holds under rapid repetition. The single-round test shows coalescing only once, and it never runs at a rate faster than the display. Both tests also create the dialog, wait for the first paint, and grab the window in the same way, so keeping both adds setup without adding coverage.

I will merge them into one test. The invalidateElsewhere lambda, with its two InvalidateRect calls, becomes the body of each of the 20 rounds. Each round has to produce exactly one paint, so the wait condition stays dlg.paints == painted + i + 1. The failure message should report the round and how many paints were counted, because an extra paint there means the two invalidations did not coalesce. After Settle, dlg.paints must equal painted + kRounds. Any surplus means a paint that reached the screen triggered another paint. QtPaintCounter should have seen at least one paint, and the grab must show white over the whole of kSpot, which proves the latest round is the one displayed. The repaint and hide/show checks follow unchanged, reusing a single widget pointer taken at the start.

I am dropping the upper bound EXPECT_LE(shows.paints, kPaints). The per-round check on dlg.paints already limits how often the dialog paints. The number of times Qt puts something on screen is not something this test needs to fix from above, and Qt may paint for its own reasons, which the later section relies on. The lower bound still shows that something reached the screen.

There are some edge cases. The round loop waits for each paint before starting the next round, which keeps the per-round count exact rather than racing. The hidden check invalidates while the widget is hidden, lets things settle, and expects no paint; showing the widget must then produce exactly one paint, not one per pending invalidation. The Qt repaint() is synchronous, so it is checked without pumping. The QtPaintCounter class has to be defined before the merged test, so the test goes after it and the old single-round test before it is deleted.

Only this test file changes on my side. The test should fix four things: one paint per round of two cross-thread invalidations, no extra paint after display, the last round's colour visible at kSpot, and the existing repaint and hide/show behaviour.